What a report keeps per month (the summary's month lines and the sums per office and month) can silently go stale. It is trusted whenever the table's row count and highest row id still match the marks stored with it, so if another program edits a row in place, or removes one row and the counts still line up, the stale figures are shown as current. Any change to a report's rows, by any program, should be noticed. Counting every row on each check should also stop.

Right now a report's current marks come from two queries on its table. rowCountStatement runs a COUNT(*), and lastRowStatement takes IfNull(MAX(rowid), 0). The pair is compared against what marksStatement reads back from month_summaries' or office_month_totals' marks table. An UPDATE leaves both numbers unchanged, and so can a removal paired with another edit. The kept lines would then still be taken as describing the rows. The COUNT(*) also scans the table every time the marks are checked.

My plan is to let the report tables' triggers keep a row_marks entry per report: row_count, last_rowid and a changes counter that goes up with every insert, delete or update, whichever program makes it. I drop rowCountStatement. In its place, rowMarksStatement reads those three columns for the report ?1. marksStatement gains the changes column and setMarksStatement gains it as ?4, and the header comments move from "number of rows and highest row id" to "row marks". lastRowStatement stays, because an import still needs to know where its own rows begin. I'm not hashing the rows, since that would cost more than the count does now. A connection-level data-version check won't do either: it is neither per table nor stored in the file.

Older files need care. Read-only files have no triggers, and marks written by an earlier version have no changes value. A null there has to count as no marks at all, so nothing kept is trusted from such a file. I also want a statement that drops this connection's temporary office_month_totals table, probably so the temporary sums can be discarded once the file's own copy applies again. That case still needs a look. Tests should check that after imports and deletions, both office_month_marks and row_marks agree with COUNT(*) and MAX(rowid). An outside UPDATE should also force a rebuild.